The SIMD docstrings for indicators like Wilders are hand-written long strings inside each indicator's definition. They drift apart. Some have a full example and input layout, while others (WMA, NATR) are thin or vague about inputs and options. They also repeat facts the indicator already declares: inputs, options, optional outputs and the state class. I want the simd_by_assets and simd_by_options help text to be consistent across indicators and always match the indicator's declared metadata. Each indicator should supply only the parts that are truly its own, such as a one-line description and example options.

Today the Wilders struct carries a Docs block with two raw strings. simd_by_assets holds a summary, a paragraph on SIMD, the sentence about Wilder's smoothing using factor 1 / period, parameter and return sections, an input-structure sketch, a Python example using options [14.0], and the note about lane counts 2, 4, 8 or 16. simd_by_options is a shorter block. Nearly all of this can be derived. The inputs list ([real]), the options ([period]), the optional outputs (none) and the class name WildersState already sit in `info` and `class_name`. Only the human description and the example option values are unique to Wilders. That duplication is why other indicators drifted, for example NATR saying only "Vector of options for NATR calculation".

The plan is a shared docs builder that reads IndicatorInfo, class_name and a few optional per-indicator strings, then assembles the text: wrapped description, parameter lines from `info.inputs` and `info.options`, an optional-outputs line, returns, and an example only when `doc_example` is present. For Wilders I keep the description verbatim, set `doc_example` to "[14.0]" to match the old example, and add `doc_name` as "Wilders Moving Average" so the summary line reads as before. Trvi shows that `doc_name` can be omitted, and the builder probably falls back to something derived from `info`. I considered keeping Docs and only filling gaps, but that keeps the drift problem.

Edge cases for the builder: indicators with zero options need an "Empty vector" wording, the singular "option" versus plural "options", and no parentheses when optional outputs are empty. The Wilders text changes slightly, so the generated example no longer uses linspace data. A test should render the Wilders simd_by_assets docstring and check several things: it names [real], [period] and WildersState, it contains the description sentence, and it includes an example using [14.0]. It should also check that an indicator without `doc_example` gets no example section.